When an agent dials out and the far party is refused before it ever rings (for example because it is offline), the call bar's handling is not clearly defined or checked. What is wanted: the bar shows "暂时无法接通", the call button goes back to its dial-out caption, and the calling web page is never opened for a call that was never placed. The ordinary outgoing call also needs its visible states confirmed: the waiting text, and which buttons are enabled while the far party is alerting and once it has answered.

The current outgoing-call test starts the bar in the busy sub-state and only confirms that presence stays busy, with the comment "idle unless busy". That leaves a gap. It never shows what a normal agent sees while alerting, and it checks only the call button's caption, not the rest of the button row. I want that test to start in e_subState_normal and save the idle button set as a baseline. While alerting, the buttons should match Buttons(kCaptionHangUp, true, false, idle) and the status should read "等待" plus the number plus "接听...". Once the far party answers, the third argument should turn true. I don't know exactly what each Buttons argument stands for, so I'll confirm that against the helper before I rely on it. Presence should stay e_subState_normal through the call.

The bigger gap is a call that is refused before it rings. I can script this through the test centre: take the Login() script, set interactResult to e_r_offline, and put it back. Then the bar is asked to dial kDialled. The outcome I want is the "暂时无法接通" status, the call button back to kCaptionDialOut, and no address loaded in the web view. The calling page should only open once a call is really alerting. Whether the production call bar already does all of this needs a look. If it doesn't, its refusal path has to be changed alongside the test.

Waiting for the end is awkward. The existing WaitEnded requires both the TIMER_END_TEXT timer to be armed and centre->GetCallsEnded() to be at least 1. A call refused before ringing probably never registers as an ended call with the centre, so that helper would likely hang until Run gives up. I'll add a narrower wait that only checks that the end-text timer is armed. I'd rather not loosen WaitEnded itself, because other tests rely on the call-count condition to prove a real call was torn down.

The new test should pin three things: the exact refusal text, the dial-out caption being restored so the agent can try again, and an empty web->addresses. I'll keep the original test's later checks for digits, the outbound counter and handset dialling unchanged, so the stricter button checks add to that coverage rather than replace it.